The Update toolbar button's click and hint are wired straight to a QToolButton. That keeps the update part from working with the window's shared commands, where the toolbar buttons show actions. The update command and its hint should live on an action the button shows. The hover-made hint should still work. Other parts should also hear when the run's status shows or goes away, so they can follow.

Today MainUpdate::WindowLinks carries a single QToolButton* updateButton. The part connects that button's clicked signal to btnUpdateClick. It sets the "| Check for Updates" or "| View Update Status" tooltip on the button, and it installs the UpdateButtonHover filter there so btnUpdateMouseEnter can write the last-update hint. The window now builds its toolbar from commands keyed by CommandId, so the button's behaviour belongs on an action. I split the link in two. updateCommand is a QAction that takes triggered and the tooltips. updateButton drops to a plain QWidget, used only for the hover event filter, since QAction gets no enter events.

When the running state flips, I also emit a new runShownChanged(bool). Other parts, probably the layout that sizes the Update button by its command, can then follow without reaching into the panel. Either link may be null, so each one keeps its own guard. The test fixture should give the button the command as its default action. It should then check that a trigger starts btnUpdateClick, and that hovering while no run is going sets the dated hint on the command.